Every desktop benchmark executable repeats the same startup code: forcing offscreen Qt, creating the application object, and driving Google Benchmark. Some also redirect Qt's config home to a temporary directory, and the event-loop latency benchmark does not. All of them should start up the same way, so they stay consistent and fixes land once.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The list and file-loading benchmarks carry the same block, plus a QTemporaryDir whose address goes into a file-level `folder` pointer and whose "config" path becomes XDG_CONFIG_HOME. That copy-paste lets files drift: this one lacks the settings isolation. I'll move the sequence into one RunDesktopBenchmarks helper in bench/desktop_bench_main.h that takes argc, argv and a QTemporaryDir pointer. The pointer is probably taken by reference, so the helper can point it at the temporary directory it creates.

This file has no `folder` global, and its benchmarks don't need one. So I pass a local null pointer instead of adding an unused global. The helper probably still sets up the temporary config home for this binary, which is worth confirming. The other two mains shrink to one-line calls that pass their existing `folder`. To test, run each binary and check that it still runs offscreen and that the list and file benchmarks can still reach the temporary directory through `folder`.